The session's patch round-trip check gives false faults when a value names a city that two nations share. Applying a patch now refuses such a value rather than quietly picking the first match. The check should accept that refusal as legitimate, provided the refused apply leaves the start database untouched. The old excuse for mismatched same-named cities should go.

Today `Session::patchRoundTrip` applies the patch to a copy of the start. It treats only "cannot be changed" and "can not be changed" errors as allowed refusals, and for those it requires `savedFileSet()` to equal `mInitial` and nothing to be modified. Any other failure becomes "the patch does not apply to the start". The list lookup used to resolve a name with the first `indexOf` hit, so a city shared by two nations was accepted, and the later comparison had to excuse it. Now the lookup keeps an item that already reads the same, and it refuses a text naming several items with "… names N items of the list: it cannot tell which". Without a change here, that refusal would surface as a fault.

I match on the fixed part "items of the list: it cannot tell", the same substring style the existing refusals use. Error codes would be cleaner, but the outcome only carries text. The refusal path already checks that nothing is left written, which is the property that matters. The leftover-diff comment drops the city case. Any remaining tolerance for it in the diff handling still needs a look. A test should drive a session that moves a record to a duplicate-named city and expect no fault with the start intact.